The streaming scanner's errors depend on where the input is split. A misplaced chunk inside an indefinite-length string goes unreported when its multi-byte header is cut by a feed boundary. Invalid UTF-8 in a text string that the input cuts short is reported as bad UTF-8, while the decoder calls it truncated. Diagnostics should match regardless of chunking.

Today `on_head` checks whether a head inside an indefinite-length string (`top.major <= 3`) is out of place: neither the break nor a definite chunk of the same major type. It only runs once the whole head is buffered. When `feed` sees that a head is longer than the bytes left, it stores the partial head in `head_len_`/`head_need_` and waits. But the initial byte alone decides misplacement. So I'll move the predicate and the message into two members, one checking the byte and one failing. `on_head` and the partial-head path in `feed` both call them, keeping the wording identical. The predicate is a const method, so the small stack needs a const `back()`.

For UTF-8, `skip_content` currently fails at the first rejecting byte. If the input ends before the string does, that beats the truncation error the decoder gives. Instead I'll stop the loop once the state is `kReject` and keep the state. The failure then has to be raised where the string's content completes, probably using `utf8_seq_start_`, and that spot still needs a look. Tests should feed byte by byte. A wrong-type chunk with a multi-byte header must fail at its initial byte. A text string with bad UTF-8 that the input cuts short must report truncation. The same string given in full must report bad UTF-8.